The command and page-element states (`EtatsPage`) and the curve marks (`MarquesCourbe`) still live as loose globals, while the rest of the application's shared state (current view, document paths, visible height) already sits on the central `Etat` object. Because of this, the refresh, the main window and the tests reach program state in two different ways. A test that resets or saves the page states has to know about a separate global. These two pieces should live with the rest of the application state, so that one object holds it all and tests can set and restore it in one place.

Right now `Rafraichit` clears a free-standing `EtatsPage` and then merges results into it: formulas, validity, recording commands, and the view elements from `DessineVue`. `DessineVue` builds those elements from a separate `MarquesCourbe` global. `TPrincipale::AppliqueEtatsPage` and `RedessinePage` then read `EtatsPage` to enable actions and to hide the vertical bar. The same code already reaches for `Etat.VueCourante`, `Etat.CheminDocument` and `Etat.HauteurVisible`, so the page states are an outlier. The fix is to make them, and the curve marks, members of `Etat` and to go through `Etat` everywhere.

The other route would be to keep the globals and alias them through a reference. That leaves two names for one thing, and the point is a single owner, so I am doing the plain rename instead. Nothing about behaviour should change. The merge order, the rule that a drawn sheet always enables `Imprimer`, and the bar hiding all stay as they are. Only the access path moves. The refresh source now needs to include `app/Etat.h`. The copy and erase curve handlers in the main window have to write `Etat.MarquesCourbe`. The refresh tests also touch `Etat.Journal.NombreEnregistrementsJournal`, so the journal counter probably moves in the same step, and the other users of `Journal` still need a look.

The main-window tests in this file set and save `EtatsPage` directly. `LaBarreVerticaleSuitLaPage` resets it before each `RedessinePage`. `LeRafraichissementNActiveQueLesCommandesQuiOntLeurRoutine` saves the old value in `avant`, builds its own states, and restores it at the end. All of these have to use `Etat.EtatsPage`. Otherwise they would write to a name that no longer exists, or worse, to a copy the window never reads. Keeping the save and restore through `Etat` matters, because later tests share that object.

The tests already cover what should hold. With an empty page state the vertical bar follows the page height and hides itself once the window is tall enough. Only commands marked active get enabled. Setting `ZoomsChamp` invisible hides `ZoomPlus`. Turning off `Analyseduchamp` disables `ToolChamp`. The refresh tests check that a Newton design leaves `Barlow`, `AfficheInstrument`, `EnregistrerSous` and `Imprimer` active with `Dessin` not visible. If these still pass after the move, it is a pure relocation.